The meter simulator can break the protocol in several ways. It cannot imitate a line that keeps sending data nobody asked for after a valid session has begun. We need to show that the link stays correct under that pressure. Add two hostile kinds, chosen with --hostile noise and --hostile random-frames. Each answers the identity and archive-start requests, then streams without end: either random bytes, or full-size frames of random types with random contents.

Today TMeterSim::Spoil only reshapes or withholds the reply to a request. Every hostile kind except beyond is reactive, so only beyond sends anything to the port unasked. To flood the line I need state in the sim: a streaming_ flag that turns on once cmdArchStart has been answered. After that point Spoil drops replies, since the meter answers nothing more. A Stream(max) call hands out up to max bytes at a time. For RandomFrames I build each frame with MakeFrame at kMaxFrame, fill it with random bytes from offset 4 onward, and keep streamAt_ so a frame can span several calls. Noise just emits random bytes. Random frames therefore almost never carry a right check, which is the case the link's new HasRightCheck rule must catch once the line has brought junk.

The simulator's main loop has to push Stream(4096) before it polls. While streaming, the poll must not wait 200 ms. If WriteAll fails because nobody is reading, I call StopStreaming so the sim does not spin forever. Option parsing and usage text need the two names. A link test should check that, among noise, a reply with a wrong check is refused, a reply with a right check is taken, and a new connection starts clean.